On POSIX, the test helper that runs the host as a child process only offers one blocking call: it starts the child, waits for it to end, and then returns its exit code and streams. A test therefore cannot act while the child is still running, for example by reading a FIFO the child writes to, or by signalling it. The result also hides whether the child was killed by a signal, apart from an exit code of 128 plus the signal number. Tests need to start a child, act while it runs, and then collect its result, including any signal that ended it.

On POSIX, runChild builds an argv from the arguments and uses posix_spawn with file actions that open child.out and child.err in the scratch folder as descriptors 1 and 2. It then calls waitpid and turns the status into exitCode, using the exit status or 128 plus WTERMSIG. Last, it reads both files back. All of this sits inside one call. The Windows branch does the same job with CreateProcess.

The need comes from tests that must overlap with the child. The wav sink now opens its output once, so that a FIFO reader does not see an end after a first open. To test that, the test has to be reading the FIFO while the host writes to it. With runChild blocking until waitpid returns, the host would hang on the FIFO open and nothing would ever read it. A test that kills or signals the child has the same problem, and it also wants to see the signal itself, not a number it has to work back out of the exit code.

So I split the POSIX half in two. startChild does the spawn and returns the pid as an int, and it still throws "cannot start" if posix_spawn fails. finishChild waits on that pid, fills in the result, and reads both stream files. runChild on POSIX then simply calls finishChild on the result of startChild, so current callers see no change. I keep the Windows branch as it is and only move its outPath, errPath and result declarations, and the stream reads and return after it, inside its #if. That means the split is POSIX-only for now. Tests that start a child and act on it before it ends must therefore be guarded to non-Windows builds. I could have added a callback parameter to runChild instead, but a start/finish pair is easier to use from a test and keeps runChild unchanged.

The new signal field is WTERMSIG when WIFSIGNALED is true, and 0 otherwise. exitCode is computed as 128 plus that value when the child did not exit normally. For a normal exit, exitCode stays the WEXITSTATUS value and signal is 0. The shared header has to declare both functions under the same non-Windows guard and add the signal member to ChildResult. I will give that member a default of 0 so that the Windows path, which never sets it, still reports 0. I still need to check that header for the includes pid_t and the wait macros need.

Tests should pin down three things. A normal run reports signal 0 and the real exit code. A child that is started and then killed reports that signal and an exit code of 128 plus it. And a FIFO output can be read to the end while the child runs, after which finishChild returns cleanly.